When a Python cursor runs an INSERT ... RETURNING against SQLite and one of the returned rows holds a value the cursor cannot convert, the insert is already committed. The insert should be undone in that case, the same way an error in the RETURNING list undoes it. That way a failed execute leaves the table unchanged.

Today, when InternalFetch steps past the last row of a read-back RETURNING (rc == SQLITE_DONE), it sets the cursor state to cstFetched and calls command.ReadBackDone() straight away. That ends the transaction holding the insert before any consumer has looked at the values. The Python cursor converts rows only afterwards, so a decode failure in BuildRow comes too late: the write has already stuck. I make the commit conditional on a HoldReadBack flag, which the Python cursor sets in NewRecordSet. I add ReadBackHeld to ask the command whether a read-back is pending, and EndReadBack(keep) to either commit through ReadBackDone or roll back through AbandonRows. Both do nothing when no read-back is held.

I keep the default behaviour for every other reader, since they don't convert values themselves. Putting the conversion check inside the record set would tie it to Python's types, so it stays in the cursor. There, ExecuteWithParams builds every fetched row once in ConfirmReadBack. If that succeeds, it calls EndReadBack(true). If anything in Open, BuildColumns or the confirmation throws, it calls EndReadBack(false). RowNumber has to be reset on both paths. A test should insert with RETURNING a value a converter rejects, expect the error, and check that the row is absent. A second test should check that a normal RETURNING still commits.